A caller that embeds the survey can see only a running count of scanned objects. It cannot tell which file space is being scanned, and it is not told when the count moves. It has to poll the counter. It should be told as progress happens, with the file space named, so it can show live per-file-space progress.

Today `ScanStorage` carries only the report and an optional atomic `objectsScanned`. The scan's `publishScanned` adds the pending count with a relaxed fetch_add every 1,024 replies and at a scan's end, and nothing else learns of it. I want a callback with a context pointer, set on `SurveyOptions` and copied into `ScanStorage` beside `objectsScanned`. Storage also holds the current file space as a string view, so `publishScanned` can pass the name with the new total, taken from fetch_add's return plus `counted`. A plain function pointer with a void context keeps the header light, and it matches how the existing events in `SurveyEvents` look.

The watch only makes sense with `objectsScanned`. When a file space begins, `scanFileSpace` loads the counter and reports it with the new name. So that path needs `objectsScanned` to be non-null whenever `watch.seen` is set. I still need to check where options are copied into storage. The view in `fileSpace` must outlive the scan. Tests should pin down that `seen` fires once at each file-space start and then at each publish, with the right name and a total that never falls. With no watch given, the behaviour should be what it is today.